On Linux and macOS, error messages name files with backslashes, because paths are kept that way internally, so users get paths they cannot paste or recognise. Messages should show paths with the host's own separators. Separately, a missing GUI should not claim --no-gui was specified.

Today RunArchive puts archivePath straight into the "Unable to open file" and "not a valid SDA or EA file" messages. The list of originals that could not be restored also streams item->path and item->asidePath unchanged. Those paths are probably in the internal form, with every separator a backslash, so off Windows the person is told about a path that does not look like one on their system. I do not want to change the internal form, because events and the test helper InternalPath rely on backslashes. I convert only where a path becomes text for a person, through one display helper used here and by the extract handler's existing-file text and FailureText. On Windows the output should stay the same. Applying the helper to archivePath, which may already be in host form, should do no harm.

The tests now build expected text from host separators via ShownPath, or a per-platform literal. When there is no GUI and no switch, an existing output file should produce only the "already exists" message.